Suspect contours found by the track checks are not remembered per hypocotyl and image. Only the corrected marks are kept. The results store needs to hold these flags so that reloading an image can highlight flagged contours, new flags can be reported once, and totals can be printed.

ResultStore already keeps a per-hypocotyl, per-image grid called `corrected`, which `setCorrected` grows on demand. There is nothing like it for the track-check flags. The pipeline now computes flags for every image. It must also compare them with the previous image's flags so that only new ones are announced, and restoreAll must read them back when an image is reloaded. Both need a stored value and a getter, `flagsOf`, that returns 0 when the index is out of range.

I'll add a `flags` grid of unsigned values next to `corrected` and model `setFlags` on `setCorrected`. The difference is one early return: a zero value outside the current range does nothing. Most contours carry no flag, so this stops the grid from growing for zeros, and `flagsOf` gives 0 there anyway. Any growth fills with 0u. Tests should pin down that a zero outside the range leaves the grid unchanged, that setting a nonzero value beyond the end grows the grid and reads back exactly, and that later overwriting it with 0 returns 0.